Several source files have drifted from the project's automatic formatting style. Long call chains, argument lists and include orders are laid out by hand and do not match what the formatter produces. That leaves formatting noise in later reviews and makes format checks fail. Bring the code back to the formatter's layout without changing any behaviour.

In MoveToServer::setIdentities, each identity column's highest value comes from a chained expression inside qMax. It calls server.scalar on a "SELECT max(...)" query built with SqlDialect::quotedName, calls toLongLong on the result, and compares that with the value from fileSequences for the lower-cased table name. The logic is fine. The layout is the issue: the member call hangs off "server" on one line, which the formatter wants to break differently. The aim is only to re-wrap the expression so the object, the scalar call and the toLongLong continuation each sit where the formatter puts them. The query text, the quoting and the qMax operands stay exactly as they are.

The same formatter pass also reorders includes so the SqlDialect header sorts after SchemaInstaller. It re-wraps long exec calls, QStringList initializers, passwordOption calls and QCOMPARE or QVERIFY lines in the tests and the CLI. Nothing needs a new test, because no behaviour changes. The existing migration tests should simply still pass, and rerunning the formatter should leave these files unchanged.